The nearest-neighbour bookkeeping in the pairing pass costs more than it needs to. Each candidate pair that records nearest objects reaches back into the scene item to find its avatar, though the pass already keeps its own per-entry copy of the other fields it needs. Overlapping pairs also take the full ratio path only to end up with zero. The results must stay exactly as they are: the same proximity values and the same nearest objects for every pair. The aim is a cheaper inner loop that is also easier to read.

In the pair test, toB and toA are taken from b->avatar and a->avatar. That means loading the SceneItem for both sides of every pair that gets this far, while everything else comes from the Entry filled in by read(). read() already loads it->avatar to get root and partner, so I'll store that pointer in the entry as a new avatar field and use eb.avatar and ea.avatar in the pair test. Because proximity and nearest are written through this pointer, read() has to hold it as a non-const Avatar*. I should check that an item's avatar cannot change between read() and the pair pass. It probably can't within one pass, but it needs a look.

The proximity logic now runs overlap (d < sum) and the 5·sum band through one block. It sets room and measure, forces changes to true when d < sum, then works out a ratio it throws away by choosing p = 0. I'll give d < sum its own branch that sets proximity to 0 and nearest to the other item, but only where the current proximity is above 0. That matches the old strict proximity > p test with p = 0. With the overlap case gone, the band branch no longer needs the d < sum terms in changes or in p. When both toB and toA are null, the new branch does nothing, and the old code skipped that case through (toB || toA), so that case is unchanged.

This should change no behaviour, so tests should pin down equality. A pair at d < sum should give proximity 0 and the right nearest on each side that records. A pair whose proximity is already 0 should keep its first nearest. A pair at d just at or above sum should still get the ratio-squared value. A pair where the partner exclusion applies should leave that side alone. One check should also confirm the avatar cached in the entry is the one proximity is written to.